The user-facing messages produced by the interface setup logic are fixed Chinese text. This covers the serial and Ethernet mode descriptions, the "no serial port detected" warnings, the "port not selected" and "baud rate not selected" warnings, and the "file save failed" error. Qt's translation tools cannot pick them up, and a loaded translation cannot replace them. As a result, an English or other-language build still shows these strings in Chinese, while other parts of the application are being made translatable. These messages should be extractable and translatable like the rest of the UI.

Right now every message string in this file is a QStringLiteral. That covers the description returned by interfaceModeDescription for Serial and Ethernet. It covers the warnings from checkPortsForDetailSettings, checkPortListForDetailSettings and portDialogChoices when no ports are available, the error from writeFailure, and the two warnings in checkPortSelection. A literal is baked in at compile time. lupdate never sees it, and no installed QTranslator can swap it at runtime. That is why a non-Chinese UI still shows these texts.

These are free functions in a namespace, not QObject members, so tr() is not available. The natural tool is QCoreApplication::translate with an explicit context string. I'll use "InterfaceSetup" as the context so all strings from this unit group together in the .ts file. That matches how the companion files do it, for example "AddDevice", "InputValidation" and "RecordingAutoSave". I considered QT_TRANSLATE_NOOP plus translating at the call sites, but the UserMessage values are built here and handed straight on, so translating at construction time is simpler. The texts are only formed when a check fails or a dialog is built, which happens after the app has started, so any translator is already installed by then. That requires including QCoreApplication.

Some things stay deliberately literal. The "WARNING" title in checkPortListForDetailSettings is an English caption, and I keep it as QStringLiteral. I could translate it too, but I'm limiting this to the Chinese body texts. The source strings must stay byte-for-byte identical, including the full-width "！" versus the ASCII "!" variant in the port-list warning. The two "no serial port" strings are worded differently ("未检测到" vs "没有检测到"), so they become two separate translation entries, and I won't merge them here. QString() and the port-filtering logic do not change.

Beyond this file, the same conversion runs through the other modules. The project's .ts files will need an lupdate pass to pick up the new InterfaceSetup context. It's probably worth checking that the source files are read as UTF-8, since translate takes a const char*, which Qt treats as UTF-8.

For tests: with no translator installed, each function should return exactly the same Chinese text as before. That means checkPortSelection with an empty or whitespace port name, then an empty baud rate, plus the empty-port-list and nullopt-port-list cases and a failed IniWriteResult. Any existing tests that compare message text should keep passing unchanged. Optionally, a test can install a small QTranslator for the "InterfaceSetup" context and assert that the translated text appears.